The Python batch_folder call cannot take gridded climate input. The grid extract function already accepts grid files, an interpolation method (nearest or bilinear), a maximum distance, and variable and unit mappings. A batch run offers no such options, so users must extract separately before batching. Batch runs should accept those same grid arguments, with the same validation and error messages as extract, so that both calls behave identically.

Right now the extract binding fills request.Options inline. It copies the grid list, rejects any method other than "nearest" or "bilinear" with a BadValueError, maps the method string to grid::GridMethod, sets MaxDistanceKm, and runs the variable and unit maps through the local Keyed helper with the "var" and "units" prefixes. Batch needs exactly the same grid::ExtractOptions. Copying the block into the batch binding would let the two validations drift apart, and Keyed sits in an anonymous namespace, so batch can't reach it. I'll move the whole block into a free function, GridOptionsOf, declared in a new grid_options.h header. Extract will then assign request.Options from it, and the batch binding can include the header and call it too.

On the batch side, the grid options should be built only when the grid list is non-empty. Otherwise options.Grid stays unset, and plain batch runs are unaffected even if someone passes a bad method with no grids. The new keyword defaults are an empty list, "nearest", grid::DEFAULT_MAX_DISTANCE_KM, and empty maps. BatchOptions probably needs a Grid member, and the batch runner still needs a look to check that it actually uses it. Tests should confirm that extract still raises the same message for an invalid method, that batch raises it when grids are given, that batch ignores the method when no grids are given, and that bilinear reaches the options.